Each thread keeps a record of the store locks it holds, and that record holds heap memory. The memory is freed only when the thread exits, through a destructor registered for that exit. So an idle thread keeps memory it no longer needs, and a thread that ends while a leak check runs can have that memory reported as a leak. The record should allocate nothing and need no cleanup at thread exit. A thread asking for more locks than the record can hold should get a clear fault.

Today `held_locks` is a `thread_local std::vector<const StoreLock*>`. `enter_this_thread` pushes onto it after the re-entry check, and `leave_this_thread` finds the lock and erases it. The vector's buffer stays allocated after it empties, and its destructor has to be registered for thread exit. I could clear and shrink it when it empties, but that still leaves a non-trivial thread_local with an exit-time destructor. Instead I'll use a fixed array plus a count, declared `constinit`, with a `static_assert` that it is trivially destructible, so the record needs no construction or cleanup. The cost is a bound. I'll set `kMaxHeldPerThread` to 8 in the header. A document transaction takes one lock, a subdocument it integrates, settles or destroys takes a second, and destroying loaded subdocuments takes one more per level. Going over the bound faults with "Too many transactions open in this thread", and the header comments for `lock_shared` and `lock` should say so.

The full check has to fault before anything is recorded. I still need to confirm that `lock` and `lock_shared` call `enter_this_thread` before they touch the lock's own state. Otherwise a faulting call could leave a waiter counted. Guards can be released out of order, so leaving a lock shifts the later entries down and keeps all the others. Tests should fill a thread to the bound with mixed shared and exclusive locks. They should check that one more lock faults with that message, is not held and leaves no waiters. After a release from the middle, the others should stay held and a new lock should be takeable. A second test should show that another thread gets its own full allowance and does not see the first thread's locks as held.